Today the board is always the classic 48 cards in a fixed window. The cells sit at fixed twip positions and never grow. Players want to choose another board size, pick it from a list, and have it remembered. They also want to enlarge the window or go full screen (F11, and back with F11 or Escape) so the cards grow with the space available. On a smaller board only its first cells should show. Arrow navigation and the screen-reader names must follow the real rows and columns. The classic board in the classic window must keep exactly its current layout.

The Plateau widget builds Bouton1 to Bouton48 once, at PlaceCellule(i). That function lays them out on a fixed grid: rows and columns come from ColonnesPlateau, with squares of 855 twips spaced 105 apart starting at 120. Every icon gets the same TailleImage of 32. RienDansLaDirection is static, and the naming code also uses ColonnesPlateau, so the plateau has no notion of its own size. Nothing reacts when the plateau is resized.

I want the plateau to hold a TaillePlateau and to expose Disposer(nouvelle) and Taille(). Disposer shows only the first Cellules() buttons and places them. PlaceCellule will take the size and the available width and height. It picks the largest step that fits both axes, gives the card 855/960 of that step, and centres the grid. The static_asserts pin the classic case in 7800 × 5850 back to QRect(8, 8, 57, 57) and to the last cell at (6840, 4920) twips, so nothing moves for existing players. I keep all 48 buttons and hide the extras instead of creating and deleting them on each change. That keeps the object names, the event filters and the accessibility wiring stable.

A resizeEvent override calls a private Placer, so the cards follow the window and full screen. Icons have to scale too. I record in coteClassique the side each cell's image has on the 57-pixel classic card, since the back, the six series faces and a photo may differ. CoteImage then scales that by the current card side, and DimensionnerImage applies it. RienDansLaDirection becomes a const member because it needs the current column count. Row and column numbering in NommerCellule must use taille.Colonnes. Elsewhere, Partie has to stop assuming 24 pairs: the pair gap and the initial deck must come from the size. Jeu gains the size list, the F11 shortcut and right-hand controls that shift with the width.

Edge cases include a window narrower than its classic width, and a board whose last row is partial. Tests should pin the classic geometry and check that cells beyond Cellules() are hidden. They should confirm that arrows stop at the real edge of a non-classic grid and that screen-reader names use the new column count. They should also check that icon size grows in proportion when the plateau is enlarged.